The saver self-check reports "ok" even when the HTTP library needed for web updates can't be loaded. That failure only appears much later, when an update run finally starts. If the saver is set to check for updates, the self-check should report the missing library and fail.

RunSaverCheck already probes what a saver will need at run time. For example, it checks that Ruffle is there when the scene has flash media, and it sets result to 4 with a line explaining what is missing. The HTTP library is different because it is loaded lazily, only when an update run starts. That can be long after the saver starts, so a broken install looks healthy until then. I'll add the same kind of probe. I'll gate it on SaverChecksForUpdates(own.payload.block.player_type), so saver types that never fetch updates aren't failed for a library they don't use. I'll ask HttpLibraryError() for a reason string, where empty means it loaded fine. Then I'll print it through MissingLine("updates from the web", why) and reuse result 4, so it matches the Ruffle case.

I need includes for the settings rules and the http library headers. It is probably worth checking that HttpLibraryError doesn't leave anything loaded or initialised that matters for later use. Tests should cover three things. An update-checking player type with the library missing should print the line and return 4. A type that doesn't check should still print "ok". With the library present, the output should be unchanged.